Two of our benchmark programs each read other processes' CPU time by parsing /proc themselves. The show benchmark also searches for the Xvfb serving $DISPLAY by hand. The two copies have drifted apart. One copy handles a process that has already gone, but the other does not and fails with an unhelpful error. Both benchmarks should measure X server and process CPU time the same way, from a single shared helper. If a process we still expect to be running has vanished, the error should say which process it was.

In this file, PaceRetraces measures how much CPU the X server uses over a paced run. It finds the server with XServerPid, which reads $DISPLAY, walks the numeric entries under /proc, and splits each cmdline on NUL. It picks a process whose argv[0] basename is "Xvfb" and that has an argument equal to the display string. OtherProcessCpuSeconds then reads /proc/<pid>/stat. It skips past the last ')' so a command name containing parentheses cannot shift the fields, and adds fields 14 and 15 (utime and stime). It divides by sysconf(_SC_CLK_TCK) and returns nullopt when the pid is missing or the file is empty.

The whole-show benchmark has its own ProcessCpuSeconds(pid_t) that returns a plain double. It does the same field arithmetic with a slightly different loop, and it has no empty-file check. If the server has exited, text.rfind(')') is npos, and substr on the empty string throws std::out_of_range, which tells nobody what went wrong. The duplication is the real problem: two parsers of the same file that can disagree, and only one of them handles the process being gone.

I'll put both pieces into one shared header in a bench namespace. ProcessCpuSeconds takes a pid_t and returns an optional<double>, with nullopt meaning there is no such process. XvfbServing takes a display name and returns an optional<pid_t>. I want the lookup to take the display as a parameter rather than calling getenv inside it. That keeps it usable by the whole-show tool, which already knows its servers' names, and makes it testable. So PaceRetraces reads DISPLAY itself and skips the search when it is unset, keeping the old behaviour for that case.

The pid type moves from int to pid_t, so the std::stoi step goes away in favour of whatever the shared code does. I'll keep a small XServerCpuSeconds wrapper here so the start and end samples stay one line each and an absent server still yields nullopt. As before, serverCpuSeconds is only set when both samples exist.

The other tool wants a hard failure, because its Server object should still be alive. So its old function becomes RunningProcessCpuSeconds, which unwraps the optional and throws runtime_error("process N has gone") otherwise. Both call sites, at the start and end of each player, switch to it. The now-unused includes (filesystem, fstream and sstream here, sstream there) can go, though the other file probably still needs fstream for other things, and that needs a look.

A test should pin down the following. ProcessCpuSeconds on the current process returns a non-negative value that does not decrease after some busy work. It returns nullopt for a pid that has been reaped. It reads utime and stime correctly for a process whose comm contains spaces or ')'. XvfbServing should match only when the argv[0] basename is Xvfb and an argument equals the display exactly, so ":1" must not match ":10". It should return nullopt when nothing serves the display.